The Open Image dialog always starts in the process's working directory (".") rather than somewhere meaningful. When nothing is shown yet it should start in the user's home folder, and once a photo is shown it should start in that photo's folder.

Today OpenPhoto sets the request's Folder to ".", so the dialog opens wherever the program was launched. That is usually not a place the user cares about. The form already has DialogFolder(), which falls back to QDir::homePath(), so OpenPhoto should ask it for the folder instead of hard-coding ".". SaveAs has the same gap when there is no previous save name. It currently leaves Folder unset, so it should also fall back to DialogFolder(). When a previous name exists it should keep using that file's folder.

The test that opens images three times should pin down both states. Before anything is shown, the first request's Folder is the home path. The second request, made after a photo from the test folder is shown, carries that folder's path. I also still check the filter count and the "All" caption. Those should be unaffected, but keeping them guards against the folder change disturbing the rest of the request.